A node tree can still be made to loop. The guard in addChild only follows parent links, and setParent is public, so a hand-changed link lets a node be added below something it already draws. Nodes drawn outside the children (a transition's scenes, a render texture's sprite, a clipping node's stencil) are not checked at all. Visiting such a tree never ends. Adding a child, setting a render texture's sprite, and pushing or replacing a scene should refuse any arrangement that would draw a node again inside its own drawing, and log the refusal.

Today addChild, and CCParallaxNode::addChild, refuse a loop only when isDescendantOf(child) holds. That walks up the parent links, but visiting walks down the children arrays. After child->setParent(nullptr) the links say nothing, yet the parent still holds the child in its array, so child->addChild(parent) passes. Nodes drawn besides the children are invisible to both walks. I will add a public reaches() that walks down the arrays plus a virtual appendDrawnNodes hook, and check wouldLoop (isDescendantOf or child->reaches(this)). Keeping the upward check is cheap and covers the normal case.

A loop may already exist, so the walk keeps a seen set. Only nodes that draw others get an entry, which keeps leaves cheap. Transitions and render textures override the hook, setSprite refuses a sprite that reaches the render texture, and the director rejects a scene where drawsItself() is true. The clipping node's stencil probably needs the same override, which I still have to check. A test should add through a cleared link and through a foreign link, expect two log lines and unchanged trees, and then visit, enter and exit without hanging.